At 300 dpi the card pictures in the shop PDF do not match the card images exported with the same bleed. For 63 x 88 mm with 3 mm bleed the shop side is 814 × 1109 pixels, but the card image is 815 × 1110. Both exports should give the same pixels so the shop file and the images agree.

Today shopSidePixels gives each side of the card a whole number of bleed pixels. It rounds card width × bleed / card width in mm, and likewise for the height, then adds that twice. For a 744 × 1039 card at 63 x 88 mm with 3 mm bleed, that is 35 pixels a side, so 814 × 1109. The card images instead take the whole bled size at 300 dpi and round it once, which gives 815 × 1110. The difference is only in where the rounding happens.

I keep per-side rounding for every other resolution, because it keeps the card centred the way the TrimBox sits centred on the page. Only when the card equals cardDots(size) do I return bledDots(size, bleedMm). At that size the bleed can be a pixel uneven, since 71 is odd, so the header comment must say so. The test should expect 815 × 1110 for the 63 x 88 sheet case, and the 57 x 90 and bridge cases should keep their values.